The survey data file writer is set up once, when the program's logging session is first created, so it can be fixed to whatever instrument variant was in effect then. The data file of each survey should be written for the current variant, starting fresh.

Today the logging session builds its writer in its constructor from the sink and g_variant. That session is a function-local static, so the writer probably keeps whatever variant was current at first use. It also carries its state across surveys. A variant chosen later, as in an EM34-3 Manual run, may then be written in the wrong layout. I will make the writer an optional member that is created on first use. The session will renew it in begin_logging_session, after closing the sink, so each survey gets a writer for the current variant. Re-assigning the member is not an option, because a writer built from a sink is probably not assignable.

In this file, every use of the writer changes from member access to the writer() accessor. These are file_command_win, write_outcome in apply_command_outcome, and commit_to_disk when a survey ends at the position maximum. The is_open guards stay as they are. The same change applies to the reader hooks and the reading handlers. A test should set an EM34-3 variant before the survey starts, log a Manual station of two readings, and check the file's record layout byte for byte.